RunProgram and RunWrittenProgram each repeat the same steps after starting a process: give up with false if it did not start, otherwise wait as the caller asked, then report true. The copies can drift apart when one is edited and the other is not. I want that rule kept in one place, with the behaviour of both functions unchanged.

Today the anonymous-namespace helper WaitForProcess only does the waiting. For Wait::UntilExit it calls WaitForSingleObject with INFINITE, and otherwise it calls WaitForInputIdle with a 1000 ms limit. The null check and the true/false result live in each caller. RunProgram and RunWrittenProgram both store the Handle, return false if it is empty, call WaitForProcess, and then return true. That is duplicated logic, and the two copies have to stay in step.

I am turning the helper into WaitIfStarted. It takes the handle, returns false when the handle is empty, otherwise waits as before and returns true. Each Run function then becomes a single line that passes the Start call's result straight into it. I am not folding the wait into StartProgram, because the Start functions purposely return the handle without waiting. Binding the temporary Handle to a const reference keeps it alive for the whole call, so the process handle is still closed only after the wait, as it is now.

Nothing visible here needs to change elsewhere. I should check that Handle's boolean conversion is what the existing `!process` test relies on. A test should confirm that a program that fails to start gives false without waiting, and that a started program gives true in both wait modes.